Several window tests each carry their own copy of the same nested loop that finds the last unlocked ("black") note of an exercise before hovering or retuning it. I want that lookup in one shared place, so the tests stay short and can't drift apart.

Right now the answering-window test, the main-window slider test and the menu-window arrow-key test each walk `form->exercise->staves`, then every staff's `chords`, then every chord's `notes`. Each one keeps overwriting a `CNote*` whenever it meets a note that isn't `locked`. So each ends up with the last unlocked note in staff, chord and note order, or `nullptr` if every note is locked. The copies are identical except for a loop variable name (`note` in two, `n` in the menu one). That is exactly the kind of duplication that goes out of sync if what counts as the black note ever changes.

I'll move this into a small test helper, `lastBlackNote`, declared in a shared header `blacknote.h` that each test includes. It takes the exercise by reference and returns that same last unlocked note pointer. Returning `nullptr` when nothing is unlocked keeps the existing `ASSERT_NE(black, nullptr)` checks meaningful. The helper must keep "last", not "first", so each test's mouse coordinates stay the same. Any other tests with the same loop probably need a look too. The helper itself needs no dedicated test, because the three tests that already use it exercise it.